The pointer-number meanings and the mapping from a pointer number to a Qt cursor shape live inside this one GUI class header, yet other widgets need the same mapping. The list should have a single shared home, so every control interprets MousePointer values identically and the comment cannot drift out of date.

Right now this header carries a long comment listing the pointer numbers (0 default, 1 arrow, 2 cross, 3 I-beam, 5/15 size all, and so on up to 99 for the MouseIcon). It also declares a free function, cursorShapeForPointer, in qv::gui, which turns a number into a Qt::CursorShape and gives the default arrow for 99 and for unknown values. That makes this class's header the de facto owner of something generic. I am moving both the table and the function into mousepointer.h. Here I keep only a short comment pointing there and noting that 99 shows the MouseIcon, since m_mouseIcon is specific to this class. I prefer one dedicated header over having other widgets include this class's header, because that would make them depend on an unrelated class.

The function's definition probably moves out of this class's source file too, and any caller that used cursorShapeForPointer through this header needs to include mousepointer.h instead, which I still have to check. A test should pin down that the mapping behaves exactly as before: each listed number gives the same shape, 5 and 15 both give size-all, and 99 and unknown numbers give the default arrow.